Real-window tests cannot be sure that the framework has processed the focus events the X server sent a top-level window, because those events are only read when further events arrive, and no test can predict when. A test that checks where typed keys land after the window regains focus is flaky without that certainty. Tests need a dependable way to wait until every window event sent so far has been handled.

The framework takes in X events for a window only when more come, so a FocusIn that has already arrived may sit unhandled. A test of the late-focus Save Preset path has to know that the focus change has really been handled before it types. Waiting on a state such as keyboard focus doesn't help, because that state is exactly what is under test. So I give the server a reason to send more events. Through a second connection (the X11Host), I move the top-level window one pixel to the right and then back, and I wait each time until getScreenPosition reports the target. Once the framework has seen the move it caused, it has also read everything queued before it. Moving back puts the window where it was.

The helper lives in the window-events support header, next to the peer-level input helpers, and returns an AssertionResult so that failures explain themselves. It uses waitFor from the message-loop support, with the wording of its failure naming the move. It fails early if the window has no peer. The native handle comes in as a pointer and has to be cast to the unsigned long that X11Host::move expects, which needs <cstdint>.